Carrying my progress into a newer word database loses some of it. A word I mastered, whose count was later cleared with "Clear Learning Times", is left behind. So is a word I made myself, in own list 2 with both definitions, that was never shown. And if Lexomancer was killed while I studied, progress still waiting in the log beside the database must reach both the new database and the kept old file. Every word holding learner data should arrive intact, and a failed carry should leave no work files behind.

The upgrade tests build their own fixture in this file. SetUp fills `mine` with the standard words and gives `abandon` level A, a count of 7, a memory help, own list 3 and one review. It gives `newer` the standard words plus `abacus` and version 7. The main test expects `done.words` to be 2, meaning abandon and book, because the carry takes only words with a show count. That matches the export query in the transfer code, which selects only rows where ShowCount>0. A mastered word whose count was cleared has level A and count 0, so it is skipped. A word the learner added and never studied is skipped too, and since the newer database lacks it, it is lost whole.

The fix is to decide "has learner data" from everything the learner can leave on a word. That means a level other than the default "C", a positive count, an edit flag, a place in any own list, a review, or a showing in the log. I'm putting that condition in the shared export query rather than patching the upgrade path alone, so the TDM export and the in-place upgrade agree. An alternative would be to keep counting on ShowCount and special-case level A. That would still miss own-list words, edited words and gray levels. "C" has to stay excluded because every word starts there, and clearing the levels puts it back. A C set after a mark still travels with the count, review or showing that came with it.

Once more words qualify, the expectations grow and other tests need the same setup. The program-folder test now expects "the learning levels, show counts and edits of 7 words", and it needs `carryProgress` and the interrupted-carry steps. So I'm moving the fixture into a shared UpgradeFixture.h within `lex::transfer::test`, with helpers: `carry()`, `database()`, `backup()`, a `whatIs()` that tells old from new, and `workLeft()` for leftover work files. The fixture probably gains abase, bamboo and inspection with levels, plus o'clock and spectator in an own list, so the main test expects 7 words. It still checks that abandon's memory help and review come through, that the backup holds the old file, and that no work files remain.

A second test pins the new cases down. Setting abase's count to 0 must not drop it. yacht becomes mastered with count 0. zyzzyva is added with level A, count 0, the edit flag, own list 2 and both definitions. The carry must report 9 words and 2 listed. yacht must arrive at A, and zyzzyva must arrive with its level, both meanings and list 2. The failure test, with the newer path missing, now also asserts that nothing was left behind and that the database in place is still the old one.

The log case needs care. If the old database was left mid-study by a kill, its -wal file holds changes that the main file lacks. Copying only the main file would lose them, both for the carry and for the backup. The test truncates the log, turns off autocheckpoint, and changes abandon's count to 8. It then copies the file and its -wal into a temporary folder, as a kill would leave them, and asserts that the log is non-empty. After carrying from that folder, it requires count 8 in both the new database and `done.backup`. The carry itself probably has to open the old file through SQLite, or checkpoint it, before copying or renaming anything.

Still to look at is how the upgrade code handles an open connection and its -wal during the swap. The program-folder test now closes `mine` first, as at a start. I'll also check that kOwnLists covers all four own lists, and that a database lacking the Review or ShowLog tables still gets a valid condition.